The ring buckling check rebuilds its whole result panel from fresh temporary strings every time it runs. Each number is formatted into a new string and then moved or concatenated into place. The usage-factor label also formats IR and I a second time instead of repeating what the panel already shows. The other check panels are being moved to writing their texts in place, and the ring panel should follow. Its lines need to reuse their own storage between runs. The texts shown, including the special Ih variant and the heavy ring line, must stay exactly as they are today.

Today CalcRingBuckling goes through a local Fmt that returns a std::string from Format, and a local SetLine that takes label, value and unit by value and moves them into p.txt, p.val and p.unit. The usage labels come from a UsageLabel helper. For each operand it calls Fmt again with "0.000E+0" and joins the pieces with operator+. The allowed-value unit " <= " plus ufb is concatenated twice. Every run therefore allocates for nearly every line, even though most labels and units are fixed text that is already sitting in the panel from the previous run.

The column, shell and stiffener checks each carried their own formatting and line-setting helpers. Those are giving way to one shared SetLine in calc.h. It takes the label, the double, a NumberPattern, the decimal separator and the unit, and writes through PutText and FormatInto. PutText only assigns when the text differs, so a fixed text costs a comparison and nothing more. I drop this file's local Fmt and SetLine so only the shared one is in play, and with them the string_view include. Pure text lines such as "Area requirement:" and the blank line 12 get a small SetTextLine over PutText. The mm4 unit and its chapter remark become single constants, kGeneralIh and kSpecialIh, instead of being joined at run time. The scientific pattern becomes one kSci.

For line 11, IR/I, I build the label from p.val[9] and p.val[10], the texts just written. That matches what SetStrengthLines does for SigjSd/fksd and avoids formatting the same numbers again. It is exact only because both are formatted with kSci and the same dec, so the label reads the same as before. Line 2 cannot do this, because Areq and A have no line of their own. That label is appended in place with AppendFormat. The allowed-value unit is built once on line 2 and copied to line 11, since both read " <= " plus ufb at "0.00".

The special-Ih branch needs care. It rewrites lines 8 and 9 with the reduced Ih and the new IR, and rebuilds the line 11 label from the refreshed p.val[9]. Line 10 is left alone, because effi does not change in that branch and its text is already correct. Its unit stays a single space, not the allowed value. z.ufinertiatxt still copies p.val[11] afterwards, so it picks up whichever branch ran. CalcHeavyRing gets the same treatment: PutText for the blank txt[12], then the shared SetLine for "Heavy ringframe Ihr>= ".

I keep the arithmetic untouched: the chk::sgl and chk::div calls, PressureTerm, the kIhFloor, and the order in which the panel is written relative to the computations. Only how the texts reach the panel changes. The panel's strings now carry state from one run to the next, so every line that used to be assigned must still be written on each run. That way a leftover longer text never survives, and FormatInto and the reassignment of the line 2 label, whose first step replaces the whole string, guarantee this.

A test should run the check and compare every txt, val and unit entry against the former output, with both a dot and a comma decimal separator. It should cover the general path and the special path, including the single-space unit on line 11 and the kSpecialIh remark on line 8. It should also run twice in a row with different inputs, say a long then a short exponent, to catch stale characters. And it should check that ufinertiatxt equals val[11] and that the heavy ring line follows.